When a patch plays live, the window gives no sign of how loud the output is. A user cannot tell from the window whether sound is actually leaving the engine, or whether it is clipping. The log's device line names only one latency, so the user has no figure for how long it takes from a key press to the speaker. The window should show a level meter that follows the live output while it plays and drops to zero when playing stops. The log should report both latencies, MIDI in to the engine's output port and key to speaker, in frames and in milliseconds.

Today the shell test file covers live edits, Esc stopping the run, and a patch that cannot keep up. Nothing covers the level or the latency reporting. On the other side, LivePlay gets a level timer. It emits levelChanged from the live status's new level field, which is a peak over the last tenth of a second in the range 0 to 1. On Stop it emits levelChanged(0.0). The main window wires PatchDocument::liveLevel to LevelMeter::SetLevel, so I can find the meter from the test with findChild<LevelMeter*>. The device line now breaks the latency onto its own indented line. Its exact wording for both latencies probably comes from code that still needs a look, so the test has to match the log text exactly.

The test should open sine.zun, which plays 440 Hz at half scale. It checks that the meter reads 0.0 before play. It then waits until the meter level is within 0.01 of 0.5. I wait with qWaitFor rather than checking once, because the level arrives on a timer. It also expects "Playing live: JACK" in the log. With a 48000 Hz, 128-frame server, the log should read "latency: MIDI in to zun:out 128 frames (2.67 ms), key to speaker 384 frames (8.00 ms, as JACK reports)". The test also expects "MIDI has nothing to play", since no MIDI is connected. After AbortSynth the meter must read 0.0 again, which pins down the reset that Stop emits. Comparing against the peak of a known sine is better than only checking for a nonzero level, because it also catches a scaling mistake.

I also rename the existing overload test to say the message comes once per burst. That matches the changed xrun accounting, where the default output now counts each time its buffer runs dry. The test needs cmath for std::abs and the level meter header.